In the select-language dialog, the prompt "&Choose systemlanguage" above the language list does not act as a keyboard shortcut. Alt+C should move focus to the language list, and the '&' should mark the shortcut rather than show as text. Keyboard users need to reach the list the same way they can in a standard Windows dialog.

The existing NormalModeDefaultStoresItsNameAndNumberOne test checks the stored language name and that the list (control 1138) starts on index 1. It never looks at the prompt label (control 1778). In a Windows dialog, the '&' in a static text marks a mnemonic that moves focus to the next control in tab order. A QLabel only treats '&' that way when it has a buddy. So the label is probably built without one, and the mnemonic does nothing. I want to keep the label text as it comes from the resource, including the '&', and link the label to the combo box that follows it. Removing the ampersand would hide the shortcut instead of making it work.

The test should check the label's raw text, still "&Choose systemlanguage". Then it should make the dialog the active window and put focus on a push button so the starting point is clearly somewhere else. After sending Alt+C, it should expect the list to have focus. The same buddy linking probably matters for other dialogs built the same way; that needs a look.